The source tree is not formatted consistently. Some lines run past the column limit, some if/else-if chains sit with each branch crammed onto one line, short functions are packed onto a single line in some files but not others, include order varies, and access specifiers are indented differently from file to file. The whole project, including the simulated unit's request handler, should follow one formatting style, so that a formatter check reports nothing and later changes show only real edits. Behaviour must not change at all.

In this file, the simulated unit's engine has a few spots that break the style. The filler loop in MoreStream puts the push_back on the same line as the for header, and the line runs too long. The write-block and MAC-write paths in Handle decide the refusal reason with if/else-if chains, each condition and assignment on one line. The write chain checks nibble bytes above 0x0F, then the 7-bit checksum, then a block number at or beyond kConfigBlocks, then options_.refuseBlock. The MAC chain checks that the block number is F0, then the 8-bit checksum, then the refuse option. My plan is to reflow these so each branch body sits on its own indented line, and to wrap the loop body the same way.

I'd rather let the formatter produce this layout than hand-edit it, so that every file ends up matching the same rules. The other files get the same treatment: the own header first in a source or test file, system headers grouped ahead of the rest, access specifiers indented, and long string concatenations and function declarations wrapped. I am deliberately not adding braces or rewriting the chains, because that would go beyond pure formatting and make the change harder to review.

The one real risk is order. In both chains the first failing check decides the NAK reason that goes to Log, so the branches must keep their exact order and their else-if structure. Splitting lines must not turn an else-if into a separate if. The messages such as "refused: bad checksum" must stay byte-for-byte the same. The existing tests should pass without changes to their assertions, since the edits to the test files are layout only. The check worth pinning down is that running the formatter in dry-run mode over the tree reports no differences, probably as a CI step.